When several units start together, each one's periodic poll fires at the same instant of every period, so they all read at once and contend for the processor. Each unit's polling period should begin at its own moment so that the reads spread across the period.

Right now UnitWorker::begin creates poll_timer_, connects its timeout to set poll_due_ and call pump(), and starts it at once with poll_seconds_ * 1000. Workers that begin at about the same time therefore tick in lockstep for their whole lives. I want each worker's timer to start after a random offset inside one period and then run at the usual period. I pick the offset with QRandomGenerator::global()->bounded(period_ms), which gives a value from 0 up to but not including the period. I don't want a fixed per-unit offset such as one derived from an index, because the worker has no such ordering at hand, and a random phase is simple to pick.

The delayed start goes through QTimer::singleShot with poll_timer_ as the context object. If the timer is destroyed first, the callback is dropped. The callback also checks stopped_, so a worker stopped during the offset never begins polling. One cost: a worker's first poll can now come up to a full period later than before. The open_protocol_port and publish_if_changed calls that follow still run at once, as before. I should check that bounded() is never given zero, which would happen if poll_seconds_ could be 0. This block probably runs only for a positive interval, but I need to confirm that. A test should verify that the first tick falls within one period and that stopping the worker during the offset leaves the timer inactive.